When a message control is destroyed as its page is torn down, it still tries to look up the page's messenger to cancel its pending ticket, and the page may already be gone. Teardown should cancel through a messenger that is still alive, or skip cancelling. The bar's children should also go before the bar itself.

Right now the protected `messenger()` helper calls `PageMessenger::of(*this)` on every use, including from the destructor when `m_ticket` is set. If the element is being destroyed because its page is going, that lookup walks back to a page that may already be half torn down. I want to remember the messenger when it is first fetched, in a `QPointer<PageMessenger>` member. `messenger()` becomes non-const and fills that member lazily. The destructor then cancels only if a ticket exists and the stored pointer is still live. A ticket only exists after the messenger was fetched, so the cache is probably always set when cancelling matters. If the messenger has already died, the `QPointer` nulls itself and we skip the cancel.

I also notice the children's items sit inside the bar. So the destructor should reconcile the children away, against an empty set on `m_box`, before it deletes the bar. Otherwise the bar's deletion would tear their items out from under them. Tests should cover three cases: destroying a control with a pending ticket while its page dies, destroying it after the messenger is gone, and destroying it with a visible bar that has children.